Each dispatch builds a full Proton C++ message per enumeration. Measurement values and the measurement body can only be written through the C++ encoder, one stream operation at a time, and binary values are copied on the way. I want the same encodings (same AMQP types, same nesting, same key order) written straight into Proton's underlying data at its current position, so messages can be prepared without a C++ message object. The existing C++ entry points must keep working. When Proton's codec refuses a value, they should raise a Proton error that names the codec's error code.

Today the file-local `encode` takes a `proton::codec::encoder` and visits the `Value` variant. The null, binary, uuid, list and map cases are handled explicitly. Everything else (bool, the eight integer widths, float, double, string) falls into a catch-all `e << x` that relies on the encoder's overloads. A binary goes through a `proton::binary` that copies its bytes. Lists and maps use `start::list()`/`start::map()` and `finish()`. `EncodeValue` and `ToProton` both sit on this path, and the measurement body encoder in the builders file uses the same stream style. Nothing here can write into a bare `pn_data_t`, which is what the service needs now that it moves toward pre-encoded messages instead of `proton::message`.

I'll rewrite `encode` against the C API: one `pn_data_put_*` per kind, and `pn_data_put_list`/`pn_data_put_map` with `pn_data_enter`/`pn_data_exit` around the children. It returns 0 or the first error code. Strings and binaries go in as `pn_bytes` views with no intermediate copy. Uuid bytes are copied into a `pn_uuid_t` using `sizeof u.bytes`. I'm tempted to keep the C++ encoder and reach for its `pn_data_t` only at the top. But then lists and maps nested inside C-level writes would mix two cursors over the same data. Writing every level through the C calls keeps the encoding in one place for both the C++ and raw-data callers.

I'll replace the catch-all with explicit branches and a `static_assert(kAlwaysFalse<T>)`, so a new alternative in `Value` fails to compile instead of silently depending on an overload. I still need to confirm `kAlwaysFalse` is available in this file. Each integer width has to map to exactly the type the header documents: uint8 to ubyte, int8 to byte, int16 to short, and so on.

The C++ encoder keeps its `pn_data_t` behind a protected `pn_object()`. `ProtonData` will get at it through a small subclass that copy-constructs from the encoder. I think the copy shares the same underlying data, so the raw pointer stays valid for as long as the encoder's value lives, but I want to check that against the object's reference handling. The public API becomes two overloads. `EncodeValue(pn_data_t*, v)` returns the code. `EncodeValue(encoder&, v)` throws `proton::error` carrying `pn_code(err)`, formatted with fmt. `ToProton` goes through the throwing overload. The header needs `proton/codec.h` for `pn_data_t` and the new declarations. The builders file gets a matching raw-data `EncodeMeasurementBody` that writes the same list → map → created/enumeration/measurements layout, with the old `proton::value&` form wrapping it.

On the edge cases: if a put fails inside a list or map, I return early without `pn_data_exit`, so the data's cursor is left inside the compound. The measurement-body wrapper clears `into` before throwing, so that path leaves nothing half-built. The encoder overload of `EncodeValue` only throws, so a caller that catches it still holds partially written data. That is acceptable because a failing put here is unusual, but it should be documented. Empty lists and maps must still produce an empty compound. Map iteration order stays the container's order.

Tests should round-trip every `Value` kind through `ToProton` and check the resulting Proton type and value. That covers signed versus unsigned widths, float versus double, a binary with embedded zero bytes, a uuid's exact 16 bytes, null, and nested lists and maps with their key order. A measurement body encoded into a `proton::value` should decode to the same list-of-map structure with the keys in the same order. The raw-data overloads should produce the same bytes as the C++ ones when given the data behind a fresh encoder.